The polygons exported from the map mask come out with the wrong winding. Outer rings run clockwise instead of counter-clockwise, which breaks GeoJSON's right-hand rule and may confuse tools that rely on orientation. Outer rings should run counter-clockwise and holes clockwise.

In MaskPolygons each traced ring is classified first: a positive TwiceArea marks it as an outline, otherwise it is a hole. Then ToMetres converts it to metres, taking the height as an argument. Outlines go to the front of the owner's rings and holes after them. The tracing runs in grid coordinates, and I take ToMetres to flip the vertical axis so that north is up. A flip of one axis mirrors the ring, so an outline traced one way comes out clockwise in the output frame. That is the reverse of what GeoJSON's right-hand rule asks.

The simplest fix is to reverse every ring after ToMetres and leave the tracing and the classification alone. TwiceArea is still computed before the conversion, so the outline/hole decision stays the same. Reversing every ring flips outlines and holes together: outlines become counter-clockwise and holes clockwise, as required. I could instead change the tracing direction, but other code may rely on that orientation and on TwiceArea's sign, so a reverse at the end touches less. Reversing moves the last vertex to the start, so if rings are closed with the first point repeated at the end, they stay closed. A test should build a small mask with a hole, check that the exported outline has positive signed area in metre coordinates and the hole negative, and cover a ring cut at the map edge as well.